The window is fixed at the form's natural size. On a small or heavily scaled screen, such as a laptop at 200 %, the form does not fit. The window should open at a size that suits the screen, be resizable, and let the form scroll when it is larger than the window. The menu-bar test must keep checking layout without assuming the form sits directly as a child at a fixed offset.

Today the window places the menu bar and the form by hand, and the form is a direct child positioned at the bar's height. That is why the test only checks that `modulo->y()` equals the bar's height. Once the form lives inside a scroll area under a layout, its own `y()` is relative to the scroll viewport, so the assertion no longer means anything. The window's size also depends on the screen, so the form's current size is not a reliable reference.

I'll rename the test to drop the claim that the form keeps its size. I'll resize the window to the form's `sizeHint` plus the bar height so the whole form is in view, then process events so the layout settles. After that I'll compare the form's origin mapped into the window with the bar height. The button-placement checks that follow still run against window coordinates. They probably hold because the whole form is visible.